The show's clock and the frame-rate ticks for sync.txt always read the machine's steady clock. Tests of timing can therefore only check loose bounds, such as "under a second", and they depend on how busy the machine is. Tests need to supply a time source they move themselves, so that checks of demo time and millisecond ticks are exact and repeatable. The show itself should keep reading the steady clock.

Today DemoClock::start, startWithMusic and seconds read a file-local counterNow() and a constant kCounterFrequency taken from std::chrono::steady_clock. millisecondTicks() measures against processStart. Nothing lets a caller give another time source, so the DemoClock test can only assert a positive frequency and a reading between 0 and 1 second. I want an abstract counter with now() and frequency(). steadyCounter() returns the real one, counted from processStart. DemoClock keeps a pointer to a counter, defaulting to steady, with a useCounter setter, and millisecondTicks takes a counter with steady as the default argument. That keeps existing callers working. A template parameter or a global override would either spread into ShowRunner's type or leak between tests, so a pointer it is. The caller has to keep the counter alive.

millisecondTicks must now convert arbitrary frequencies. For nanoseconds over a long run, multiplying by 1000 first could overflow, so I split the value into whole seconds and the remainder. ShowRunner also reads ticks in startClock, pauseClock, resumeClock and stop, so it gets its own counter pointer and a useCounter that forwards to clock_. Tests should pin down exact seconds after advancing a test counter, that ticks round down at 1999999999 ns, and that 441 counts at a 44100 frequency make exactly 10 ticks.